When a TDirectory::TContext saves the current directory and that directory is deleted before the context ends, for example because its file is closed, the context's destructor makes the freed directory current again. It should restore "no directory" instead, so later code never sees a dangling gDirectory.

Today TContext is header-only. It stores CurrentDirectory() in fPrevious and calls SetCurrentDirectory(fPrevious) when it is destroyed. ~TDirectory clears gCurrentDirectory when that directory is current, but nothing updates a context that saved it. So a context that outlives its saved directory restores a freed pointer. In the scenario to cover, the user cds into a subdirectory, opens a context, and closes the file: gDirectory becomes null, and then the context brings back the dead sub.

I will have live contexts register in an anonymous-namespace vector. Each constructor pushes this, and the destructor erases it before restoring. ~TDirectory walks the vector and nulls any fPrevious that matches this. That requires moving the TContext constructors and destructor out of line and making TDirectory a friend so it can reach fPrevious. The delegating constructor keeps registration in one place. Nested contexts are simply several entries in the vector. A test should check that gDirectory is null both inside the scope after the file is reset and after the context is destroyed.